A trading system whose stored money-management type is none of Fixed Lots, Fixed Fractional or Fixed Ratio still gets an Expert Advisor with no lot line, so every order it sends is refused. Such a system should be refused, with a clear German reason, before any Expert Advisor or backtest is made.

This header already declares refusalHeadline, notGeneratedRefusal and moneyManagementRefusal, which catches money management the terminal would stop on. Nothing here names the case where the stored type matches none of the three methods. Then the generator probably writes no lot line, and the EA is built and tested even though it can never open a trade. I want one fixed problem text that both the Expert Advisor path and the backtest path can report. It stays German, like every value problem, and whoever shows it translates it.

I'll make it an inline constexpr string_view. That way callers can compare it or put it in a ValueProblem without allocating, and no new function is needed. The text lists the three method names exactly. The checks that use it, and their place before generation and backtesting, still need wiring. A test should check that an unknown type yields this text and that neither an EA nor a backtest comes out.